The test helpers still refer to the dialog classes and window actions by their old Delphi-form names (TfrmDlgGob, TfrmObjImport, "acn..."). Those names have been retired in favour of clearer ones. The tests should use the current names so they build and match the app's naming.

The helpers in this file drive modal dialogs. PickContainerEntry waits for the container dialog, selects a row in lbxFiles and clicks btnOK. AcceptObjImport casts the shown widget to the OBJ import dialog and clicks its btnOK. Both name the classes by their old form-style names, TfrmDlgGob and TfrmObjImport. The classes are now called TGobDialog and TObjImportDialog. The helpers are probably shared by several test files. Any stale template argument or qobject_cast target would stop the build, or make the cast return null so the click never happens.

This is a pure rename. Members like lbxFiles, btnOK and btnCancel keep their names, so only the type names change here. The other test files need the same update, and so do the action names that moved from "acnViewTextured"/"acnViewShaded" to "actViewTextured"/"actViewShaded". I should grep the whole project for leftover "Tfrm" and "acn" strings. The existing tests that open a model from a container and import OBJ files should keep passing. That shows the casts still find the dialogs.